UTF-8 decoding is written out several times over: the UI text layout code, JSON quoting, and the two test/simulator UTF-16 converters each carry their own decoder, and they disagree on malformed input. I want one shared decoder that all of these use, so invalid bytes are handled the same way everywhere.

Today the text layout unit defines `decodeUtf8` and `cutAtCharBoundary` in `quill::ui`, and this test file checks them directly: an emoji decodes from four bytes, a truncated `\xE4\xB8` yields U+FFFD and advances one byte, and cutting "ab中文" at 4 or 5 bytes lands on a character boundary. Once the layout code calls `core::decodeUtf8` and the ui header stops declaring both helpers, `DecodesAndCutsUtf8` no longer compiles here. It should not be rewritten against core in this file either, because it tests UTF-8 handling rather than layout. I will drop it and leave `BreaksLines` and the `lines` helper alone.

The behaviour it pins down still needs coverage alongside the shared core code. That means a truncated sequence gives one replacement and moves forward one byte, multi-byte characters decode fully, and cutting never splits a character. I still need to check where `cutAtCharBoundary` ends up and whether anything else calls it. The layout tests themselves should pass unchanged, as long as the core decoder treats malformed bytes the way the old ui one did.